When I load a scene file or a built-in scene and then undo, the old shapes come back but whatever shape I had selected does not. Undo should return the selection as it was, so that reverting a scene replacement fully restores my previous working state.

ReplaceSceneCommand currently records only the shapes: the constructor copies canvas->shapes() into before_, and redo and undo both pass a shape list to show, which calls replaceShapes and doRender. The header comment says the step deselects. Nothing captures which shape was selected, so undo has no way to bring it back. The cause is plain: the command's state leaves out the selection.

I plan to store the selected index, via canvas->selectedShapeIndex(), at construction time, the same moment before_ is copied. I will then give show a selection argument and call selectShape after replaceShapes and before doRender, so a single render shows both. Redo passes -1 to keep the current deselect behaviour, and undo passes the saved index. Storing an index and not a pointer holds up because before_ is restored as a copy in the same order. Still to check: selectShape(-1) probably clears the selection, and it should cope with an index when nothing was selected. A test should select a shape, replace the scene, check nothing is selected, undo, and check the same index is selected again, then redo and check it is cleared.